A few recent statements in the trial-analysis and report code do not match the project's usual formatting. Some lines are too long, and some are wrapped where the whole statement would fit on one line. The report writer, the import dialog, the trial table, the REML progress dialog, the tests and some header comments all show this. These spots should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by layout noise.

In the report writer, two statements look like nobody ran the formatter on them. One builds the `numbers` string with a conditional on `a.hasGE`. It breaks after the `=` and hangs the `?` and `:` branches under a deep indent. The other is the header `line(...)` call for the missing-plots table, which runs past the column limit. This file should have the conditional begin on the declaration line with the `?` and `:` branches indented beneath it, and the long `line(...)` call should break before its `+`. The string contents, the `.arg` calls with `format.significant` and the choice of branch all stay exactly as they are, so the output text does not change.

The same cleanup is needed elsewhere. Some statements that are needlessly wrapped get joined back to one line, such as `environmentOf` and the `m_cboEnvironmentColumn` assignment. Overlong ones get wrapped, such as the `setLabelText` call and a `proposedBlockColumn` line. Trailing `///<` comments are realigned, and the `analyseEachEnvironment` declaration and definition are brought into agreement. No logic or signatures change, so no new test is needed. The existing tests should still pass, and the check that matters is that the formatter, run again, leaves these files unchanged.